Newsletter copies only carry a List-Unsubscribe header when the template links an unsubscribe page. Senders who read their inbox, and can act on a mail asking to leave, still get no unsubscribe button in readers' mail programs.

When the sender profile has an incoming server and an address, every copy should offer leaving by mail, with the subject "Abmelden". Where a page is linked too, the header should offer both.

Separately, the campaign needs to choose and keep each copy's Message-ID itself, so that a bounce can be traced back to the recipient it came from.

Today forRecipient builds the whole outgoing copy. It makes a fresh Message-ID internally with newMessageId(from.address). It writes List-Unsubscribe only when there is an unsubscribe target. That target is either the template's unsubscribeLink_ or an address filled from unsubscribeFields_. When a target exists and the profile allows one-click and the target starts with "https:", it also adds List-Unsubscribe-Post. A sender whose template has no link therefore gets no header at all, even when the inbox check could pick up a request to leave.

I add a mailto target when the profile has both imapServer and address set. It is the sender's address with subject Abmelden. If there is no web or field target, the header carries the mailto alone. If both exist, the mailto goes first and the existing bracketed target follows, in one header. The one-click header stays tied to the https target as before, so adding the mailto does not change when List-Unsubscribe-Post appears. I only add it to a header that really has an https entry. A profile without an incoming server produces the same header as before.

For the Message-ID, the campaign run now creates the ID before sending and writes it into the journal's Sending record, so later bounce handling can match it. The copy must carry that same ID. I add an overload of forRecipient that takes the messageId. The old signature becomes a thin wrapper that passes newMessageId(from.address), so test mails and other callers keep their behaviour. I keep the FieldValues pointer last with its default in both overloads and declare the new one in the header. The campaign call site switches to the new overload.

There is one edge case with the overloads. A call that passes a QByteArray in the fourth position must not bind to the FieldValues pointer, and a call that passes a FieldValues pointer must not bind to the QByteArray. The types differ, so overload resolution is unambiguous.

Tests should pin three things. A profile with imapServer and an address but no link gives exactly the mailto header. A profile with an https link gives both entries, mailto first, plus the one-click header when it is enabled. A profile without imapServer leaves the header unchanged. They should also check that the Message-ID passed in is the one written out. The Subject-unfolding reformatting is layout only.